Notification images still have their body read on the UI thread. It arrives in pieces, and any piece that waits while several are queued gets copied. For a picture of known length, the body should reach the decoding workers without the UI thread reading, copying or freeing it. This matters because a large image can stall the interface.

Today NotificationImage::load calls network.get(request) itself and wraps the resulting reply in a PictureReply. When the reply finishes, it submits answer.pieces, a QByteArrayList, to the decoder. Because PictureReply only sees a reply that has already been sent, all it can do is collect pieces as they arrive. It cannot arrange before sending for Qt's network thread to write a body of announced length straight into one buffer. I want PictureReply to own sending the request, so it takes the access manager and the request. Its Body then carries a single PictureBytes value in place of the list. PictureDecoder::submit, decodeOnWorker and release must accept PictureBytes as well. The other callers, NetworkImageLoader and EntityPictureLoader, move to the same constructor and field, and CoverImage takes PictureBytes from fetch.

In this file the change is small. I construct PictureReply from network and request, and submit answer.bytes with the same square size and Fit::cover. The request attributes are all still set before construction, so sending inside PictureReply keeps them. Edge cases include bodies without a length or compressed bodies, which still arrive in pieces, and bodies over maxBytes, which must still fail. A test should check that a notification image of known length decodes correctly. It should also check that an oversized or chunked body is still rejected or decoded as before.